The host has no window export for the check-in/extend-stay/cancellation report. Calling VK_KTXBB with 开房续住撤单报表 should open that report window maximized and return 0 once it closes. Any other report name should return -2 without opening a window.

The window exports already follow a fixed pattern. showNightAuditWindow and showManualNightAuditWindow call requireWindows, build a frame, run exec, and return 0 when it closes. The check-in report needs the same shape, built on TfrmKXT from the kxtfrm header. One difference is that this report shows maximized before exec. The export takes the report name as a QString, so the header now needs QString included. I check the name against kCheckInReportName from checkinreport.h. I do that before requireWindows, so an unknown name returns -2 without touching the window setup, and that is what the header comment promises. I keep this as its own function instead of folding it into a generic one, because the other exports take no name and nothing else yet gives a -2 meaning.

Whatever maps VK_KTXBB onto this function probably still needs a look, to confirm it passes the third argument through. The host test runs with --close-windows. It should confirm that the matching name returns "0" once the window is closed, and that a different report name such as 营业日报表 returns "-2".